The byte classes in the reader's classifier share names with the item kinds the reader produces: kOpen, kClose and kToken exist both as classes and as Item kinds. In read_items a case on one sits right beside a push of the other, so it is easy to misread which is which. kToken is also misleading as a class name, because it marks a single byte of a token, not a whole token. The byte classes should have names that cannot be mistaken for item kinds. Classification and reading must behave exactly as they do now.

The Class enum is unscoped, lives in the anonymous namespace and is backed by std::uint8_t. classify_text fills a std::vector<std::uint8_t> with these values, and read_items switches on them. Three of them, kOpen, kClose and kToken, have the same spelling as Item::kOpen, Item::kClose and Item::kToken. So read_items reads as "case kOpen: push Item::kOpen", and the token-start test `classes[i - 1] == kOpen` depends on the reader knowing that the bare name means the class. Worse, kToken names one byte. The loop that gathers a run of those bytes is what builds an Item::kToken, and the shared name hides that step.

I could turn Class into an enum class. But the classes are stored and compared as raw uint8_t, so every store in classify_text and every comparison in read_items would need a cast, and the switch would too. Renaming is the smaller change and keeps the storage as it is. I'll rename the three clashing values to kOpenParen, kCloseParen and kTokenByte, which say what they classify. kDrop, kSeparator, kApostrophe, kStringOpen and kText have no Item counterpart with the same spelling, so they stay. kStringOpen already differs from Item::kString. I'll keep the comments aligned.

Since the old names disappear from the namespace, any use I miss in this file should fail to compile rather than quietly bind to something else. That is still worth confirming with a build, because the Item values are written qualified. Nothing outside this file can refer to these names. No behaviour changes, so existing reader tests should pass untouched. They should still pin down the token boundaries, and that a token right after '(' or at offset 0 gets its head flag set while one after a blank does not.